When a run ends on an error such as a bad name or a bad real value, the message on standard error gives only the message and the offending name or number. It says nothing about where or why the error happened, for example which row and column. Users need that context on the console. The report file's record must stay exactly as it is, so that anything reading it keeps working.

Right now error2 and errordbl each write one list-directed record: the trimmed message, a blank, then the trimmed name or the real. They write the same text to the report file and to standard error, then throw RunEnd with status 1. Nowhere can a caller say where the error happened. I'll give both an optional detail argument that defaults to empty, so existing calls still compile unchanged. When a detail is given, it goes to standard error only, on its own line after the message, indented by two blanks. The report file keeps its record.

Callers need a way to build that detail text. These are ending paths, possibly reached on memory trouble, and I don't want std::string formatting there. So the builder is a small class with a fixed char buffer of 2 * WORDLEN. It has text, integer, real (shortest form that reads back the same value, probably via to_chars) and a cell(row, col) helper that produces "at row r, column c". Everything is noexcept, and anything that overflows the buffer is dropped. The implementation file and the call sites that should pass a detail still need work. Tests should check three things: that an empty detail gives output identical to today's, that the detail shows up only on stderr with the two-blank indent, and that truncation at the buffer end is clean. They should also check that real() round-trips values such as 0.1 and 1e300.